The batch form is meant for scripts, but today it prints the whole interactive dialogue on standard output: prompts such as "Enter input filename", the echoed answers, and every line the dialogue would show. That makes the console output long and awkward to read. By default, the batch form should instead print a short report of what it read and what it wrote, with any warnings included, and still write exactly the same files. Anyone who relies on the old output should be able to get it back with `--trace`. Asking for both `--trace` and `--quiet` should be rejected as a usage error.

Right now a batch run such as `run_batch("--divide-386 small.out")` prints on standard output the same text that the dialogue prints for the same answers. The first test in this file checks exactly that: it compares `batch.out` with `dialogue.out` and `batch.files` with `dialogue.files`. So the batch output carries the dialogue's prompts and echoed answers. That is useful when debugging, but it is noise for someone running it from a script. The only other choice today is `--quiet`, which prints nothing at all.

I want to keep that dialogue text reachable, not drop it. The equivalence between batch and dialogue is a strong check that the two front ends share one path, and I don't want to lose it. So the trace moves behind `--trace` and becomes opt-in. The default prints a short, labelled report. It starts with the line " listing      small.out" and then lists the title, layout, modes, points, frequencies, blocks, the files written, and the warnings. Reading the run's title probably depends on detection returning the first TITLE setting, which is being added alongside. One alternative would be to make the report opt-in and keep the trace as the default. That would leave scripts with the prompt text, which is the thing I'm trying to remove.

`--trace` and `--quiet` contradict each other, so together they should be a usage error. That error should follow the existing `--as-printed` conflict and report "excludes", with exit status two and the usage line. I'll add that case to `UsageErrorsExitTwoWithAMessageAndTheUsageLine`.

Every existing test that compares batch console output with dialogue output, or with another traced run, needs `--trace` added, or it will start failing. In this file those are the per-flag comparison and the output-directory test (both `full` and `moved` need it, and so does the `--nodes` run). The two Summary tests also check console text after the closing message. Their behaviour under the new default needs a separate look, so for now they should run traced. The other-family batch test that uses `--summary` gets `--trace` as well.

There is one subtle edge. The random-vibration test asserts that "nan" never appears anywhere in `run.out`. A default report with English words can contain those three letters inside an ordinary word. I'll tighten that check to a regex that matches "nan" only at the start of the text or after a character that is not a lowercase letter. A printed NaN value is still caught, and a word that contains those letters after a lowercase letter is not. That needs `<regex>`. The checks on summary.csv stay plain substring searches, because that file holds numbers, not prose.

The tests should pin down several things. The untraced run must write the same files as the dialogue. Its output must begin with the listing line and must not contain "Enter input filename". `--quiet` must still print nothing. A traced run must still equal the dialogue byte for byte. In the other-family tests, I'll check one full report verbatim. It should have a title containing `<`, `>` and `&`, and a late point whose warning appears both in the report and on standard error. I'll also confirm that the same run with `--trace` matches `run_program`'s dialogue output.